Opening a file that is already open in a tab creates a second tab for it whenever the path is spelled differently. This happens with different letter case, with a relative path, or when the file is reached through a hard or symbolic link. The two tabs can then overwrite each other's saves. Relative paths are also resolved against whatever folder the process currently stands in, and the file dialogs move that folder. Project files and session restore are affected too. Opening any name of an already-open file should switch to its existing tab, and relative paths should resolve predictably.

Today OpenPath looks for an existing tab with IndexOfPath, which compares documents[i].path == path exactly. Any difference in spelling misses the open tab: case, a relative versus a full form, a short name, or a link to the same file. A new tab bound to the other name gets created. The path is also used as given. A relative path would be resolved later against the process's current folder, and the file dialogs change that folder, so the same text can name different files at different times.

My plan is to bind the requested path to a full path first, through TabPathOf from the path identity header, and then look for a tab in two passes. The first pass compares path text with SamePathText, which should absorb spelling differences without touching the disk. If that misses, I get a FileId for the path and compare it with each open document's FileId through SameFileId. This catches hard links, symbolic links, and short names that the text comparison can't resolve. Ids alone wouldn't work: a missing file has no valid id, so the text pass has to come first, and an invalid id ends the search. Tabs with an empty path are skipped in both passes so untitled documents never match.

OpenPath should also return the tab index, or -1 when it opens nothing: an empty path, a directory, or a failed load. Callers currently guess. Session restore checks whether the active document's path equals entry.path, and that guess fails as soon as the stored path and the tab path differ in form, so it should just take the returned index. The project loader passes relative entries straight through. It should resolve the folder and files against the project file's own folder with FullPathAgainst, keeping an empty folder empty. Other callers of OpenPath probably ignore the result and still need a look.

Tests should pin down several things. Opening the same file in different case, through a relative path, and through a hard link each activates the existing tab and returns its index. A missing file opened twice under the same name reuses its tab. A directory returns -1. A relative project entry resolves against the project file's folder even after the current folder has moved.